Whether the snake's head may step onto a cell is currently decided only inside the movement step of clsZurk. Nothing else can ask that question, for example a test or another part of the game that wants to know whether a move would crash. The rule should be available on its own, for any cell of a field, without a live snake, and movement must behave exactly as it does today.

In Posun the code takes the neighbour cell in the current Direction and reads its kind from pond_.Field. It treats the cell as enterable when the kind is free, boulder, ball, fly or golden ball, or when it is the house and the house cell's Data equals HouseOpenSprite. If so, the head moves and a switch on the kind handles the effects. Any other cell crashes the snake. That rule is a local boolean, so it cannot be checked apart from a moving snake. I will lift it into a static member that takes a const Playfield and a CellPos. Making it static, not a const member using pond_, keeps it free of any snake or pond.

Posun keeps its own kind read because the switch still needs it. The header needs a forward declaration of Playfield and the declaration, with a comment saying every other cell crashes the head. A test should cover each enterable kind, the house both open and closed, and at least one kind that crashes.